The per-frame walk over the grains costs too much once there are many of them. For every grain, every frame, the pixel writer redoes the same float divisions, range tests, pitch and bytes-per-pixel multiplies and format dispatch, although the grid positions and the screen geometry almost never change. The falling step also rereads each grain's position and indexes the grid the long way. I want the frame loop to run noticeably faster while producing exactly the same pixels, at every surface depth, and exactly the same grain movement as it does now.

Today `loop` reads `screen` and `green` once and then walks the list from `head` while the grain has a successor. For each grain it locks the surface, calls `vesk_Giv_Pixel` with that grain's normalized coordinates from the `grid_to_screen` table, unlocks, and calls `fall(g)`. The table already saves the two divisions that turn a grid cell into a normalized point. The writer still range-checks x and y, computes `(x + 1.0) / 2 * w` and `(1.0 - y) / 2 * h`, checks them against the surface size, multiplies by pitch and bytes per pixel, and then branches on the format. None of that depends on the grain, only on its cell and the surface, so it gives the same answer frame after frame.

My plan is to push the table one step further, from normalized coordinates to byte offsets. For each grid column I store the column the writer would pick times bytes per pixel, and for each row the row it would pick times pitch, with -1 wherever the writer would drop the point. To keep this bit for bit identical, I do not copy the arithmetic into the simulation. Instead I move the writer's column and row logic into shared helpers in the drawing file. `vesk_Giv_Pixel` then uses them itself, and two exported functions, `vesk_Pixel_Column` and `vesk_Pixel_Row`, go into the header for callers like this one. The drop test changes shape in the writer, where a negative result now means dropped, but it should drop exactly the points it dropped before.

The offsets depend on the surface, so the table can no longer be built at static initialisation. I build it on first use and rebuild it when the surface pointer, width, height, pitch or bytes per pixel change. Checking the geometry as well as the pointer covers a surface being recreated at the same address with a new size. The pixel base still has to be read from `surface->pixels` after each lock, because it may only be valid while the surface is locked. So I keep the per-grain lock and unlock and add the cached offsets to that fresh pointer. To get rid of the format branch inside the loop, the walk becomes a template on bytes per pixel, and `loop` picks the instance once. Depths other than 1 to 4 get an instance that stores nothing, which matches the writer doing nothing for them, while the grains still fall. The 3-byte store writes the low byte first. I still need to check that this matches what the writer does for 24-bit surfaces, since the writer's store code is what the new store has to agree with.

The drop check is `(column | row) >= 0`. Both values are either non-negative or -1, so the OR is negative exactly when either one is dropped. The walk visits the same grains as before and leaves `ici` on the same grain, with an empty list handled up front. Offsets are 32-bit, and row times pitch has to fit, which it does for any realistic screen.

`fall` now takes the x and y the walk already loaded, since SDL never touches the grains, and addresses `matrix` as one flat run with a stride of `WORLD_ROWS + 1` per column, matching its declaration. The order of preference stays the same: straight down, then down-left, then down-right. The `LEFT_COLUMN`/`RIGHT_COLUMN` guard is still tested before either neighbour column is touched, and the floor test comes first.

Tests should render the same grain layout with the old path and the new one into surfaces of 1, 2, 3 and 4 bytes per pixel, including odd pitches, and compare the buffers byte for byte. Those layouts should include cells that fall on the right and bottom edges, where the writer drops points. Another test should switch to a differently sized surface between frames and check that the table is rebuilt. Finally, several steps of falling should be compared cell for cell against the previous rules, including grains sitting at the boundary columns.